The Session object has grown into a flat bag of fields. Stack output such as StackImage sits at the top level next to alignment results such as FramePointResults and PointLimits. This makes ownership unclear and refactoring risky. Stack-related and alignment-related state should be grouped under their own parts of the session. Every caller, including test helpers like SetStackPlanes, should reach the state through that grouping, with no change in behaviour.

Today the test helper SetStackPlanes allocates the data section's planes, Stack16 and Processed16. It then allocates s.StackImage.Display, sets StackLow to 0 and StackHigh to 255, and writes each display pixel's channels in reversed order (2 - c) from the scaled value. The field lives directly on Session. Stacking code, display code and other tests reach it the same way. The session is being split into sub-objects: stack state under s.Stack (StackImage, GeometryTable, StackSliderFrame, StackSliderPicture) and alignment state under s.Alignment. Once StackImage moves, this helper no longer compiles, so it has to follow.

I'm only rerouting the accesses to s.Stack.StackImage. Keeping a forwarding alias on Session would hide the new structure and let old paths linger. The arithmetic stays as it is: the scale factor, the clamping to 0..255 and 0..65535, and the channel order. So existing tests that compare Display bytes and StackLow/StackHigh should pass unchanged once they use the new path. Nothing new needs pinning. It is enough that the stack-run tests still see the same display values through s.Stack.